When an extracted entry's path names an existing file only through its 8.3 short alias (for example "REPORT~1.TXT" reaching "Report for March.txt"), the existence lookup reports it as that same file. Extraction could then replace or prompt about an unrelated file. The lookup should report when the file found really carries a different name.

Today the Windows FindPath calls FindFirstFileA and copies only the size and last-write time into FoundFile. FindFirstFileA also matches short 8.3 names, so a hit on an alias looks the same as a hit on the real name. The file name is in data.cFileName, so I can compare it with the last part of the requested path, cut after the final '\\' or '/'. I set a new otherName field on FoundFile to hold the result. Windows names are case-insensitive, so the comparison folds ASCII letters to upper case. A difference in case only must not count, but non-ASCII letters are compared exactly. A wildcard path or one ending in a separator also counts as another name, which seems right for a caller that wants an exact match.

The field is new, so initializers such as ConfirmOverwrite's need a third member. The POSIX FindPath has to fill it too. The extraction code probably decides what to do with the flag. A test should pin down that an alias path sets otherName, that a same-name path in a different letter case does not, and that forward slashes in the path are handled.